Tests of the SVN client wrapper need to change the disk at the instant a commit lands in the repository, before the working copy records it. Today nothing lets a caller run code at that moment. That leaves the window between the two ends of a commit untestable.

Today SvnClient hands the library noteCommit as the commit callback, with itself as baton. The library calls it once the repository holds the new revision and before the working copy takes note of the commit. noteCommit only stores info->revision in committedRevision_ when the info is present and the revision number is valid. Nothing else can act at that point, so a test cannot change files in that window to see how the later working-copy step copes.

I'll add an optional std::function member, set through a setter, and call it from noteCommit inside the same validity check, after committedRevision_ is updated. That way it fires only for a real revision, and it sees the recorded state. An empty function is skipped, so callers that never set the hook behave as before. I'd rather use a std::function than a virtual method or a second baton, because tests can pass a lambda and the baton stays this. The header needs <functional>. A test should check that the hook fires once per commit with the same revision that committedRevision_ holds. It should also check that a change made inside the hook is on disk before the working-copy update runs.